The Linux and Wine end-to-end scenario tests each keep their own copy of the code that links the program under test into a "Tarnwick Terminal" folder, so that a space in its path checks that the program cuts its own name off the command line whole. The two copies differ only in which directory and program they use, and they can drift apart. One shared way to get the program in a spaced folder should serve both suites, so that both always test the same case.

Both test files define a local ProgramInFolderWithSpace. Each creates the folder, unlinks any old link, symlinks the program into it and expects the symlink to succeed. The Linux one builds under TARNWICK_SANDBOX_DEVICE_DIR and links TARNWICK_SANDBOX_PROGRAM as "tarnwick". The Wine one builds under TARNWICK_WINE_DIR and links TARNWICK_WINDOWS_DIR "/tarnwick.exe". The sandbox_ports helpers are already shared by both suites, so the link belongs there, declared in its header beside SandboxCommand and PublishSandboxPort.

So that one helper works for either build, I take the file name from TARNWICK_SANDBOX_PROGRAM itself, keeping everything from the last '/'. That gives "/tarnwick" or "/tarnwick.exe" without a separate macro per platform. It relies on the program macro being an absolute path that contains a slash. If there were no slash, rfind would return npos and substr would throw, so I need to check how the macro is set in both builds. I also need to confirm that, in the Wine build, TARNWICK_SANDBOX_PROGRAM names the .exe and that the folder under the device directory can be reached from inside Wine, the way the old TARNWICK_WINE_DIR folder could. I keep mkdir ignoring an existing folder and keep unlink before symlink, so reruns still work.

Both test files then drop their local copies and their sys/stat.h and unistd.h includes. The Linux file keeps sys/wait.h. sandbox_ports needs those headers instead, and probably already has them, since it calls mkdir. The tests that pin this down are the existing scenarios and the Ctrl-C test. They must still start the program from the spaced folder and reach the expected screen on both platforms.